Two places make a main context thread-default by hand: the synchronous send in the embedding host messenger and the work queue's dispatch. Each does a check, a push and a matching pop. That pattern is easy to get wrong, because an early exit could leave the context pushed. I want one scoped helper that makes a context thread-default and always undoes the push, used in both places.

Right now embedding_host_messenger_send asks main_context_is_thread_default whether its context is already the thread default. If it is not, it calls g_main_context_push_thread_default, and it pops the context again after the acquire/iterate/release loop. The queue's dispatch does the same around running its batch. In both places the pop sits at the end of a block, so any return added in between would leak the push. I'll replace the predicate with an RAII class that takes the context in its constructor. It pushes only when the context differs from the current thread default, which falls back to g_main_context_default when nothing is pushed. It remembers what it pushed so the destructor pops exactly that. The class is non-copyable, so a copy cannot pop twice.

The scope changes a little in send. The guard now lives until the function returns, so send_finish and the unref also run with the context pushed. That looks harmless, but it is worth noting. A nested guard on an already-default context must not push. Tests should check that the thread-default is restored after send, whether the messenger's own context or a fresh one is used, and restored after a dispatch. Any other callers of main_context_is_thread_default probably need a look.